Screens open their data files one by one, and each handles a failed open on its own or not at all. A lock left by a crashed station, a missing file, a damaged record declaration or a key file that needs rebuilding all end differently, or end in a silent failure. I want one shared way to open a screen's data files. It should try to recover a stale lock, create a missing file, offer to rebuild keys, and otherwise report the file by name and halt with a disk error. Files shared between screens on one thread should open once and close only when the last user releases them.

Today nothing sits between a screen and `File::Open`. Each caller reads `CurrentError()` itself, so the checks are repeated and drift apart. Nothing keeps track of whether a file is already open on the thread, so one screen closing a file can pull it out from under another. The thread block already keeps a per-file `UseCount` and a `Data(f)` handle. I want to build on those instead of adding new bookkeeping.

The open check is a `ui::Proc` coroutine because the messages have to be awaited. I take `file.Name()` first. It leaves the error state alone and gives the driver's full name for every message. I open shared. On `kFileIsAlreadyLocked` I set the driver option `Recover=10` and open once more, so the driver can clear a dead station's lock or wait out a live one. Then I switch on the error. `kNoError` and `kFileAlreadyOpen` count as success. `kFileNotFound` creates the file, reopens it, and shows messages 4 and 5 if either step fails. `kInvalidRecordDeclaration` shows message 1. `kKeyFileMustBeRebuilt` shows message 2, which halts by itself if the user answers No. It then calls `BuildKeys` (message 3 on failure) and reopens. That case falls through to the general check, as does the default case: if an error is still set, it shows message 30 and halts with "Disk Error". I use named constants for the message numbers instead of bare literals.

`OpenDataFiles` takes the vector by value because it suspends, and a reference could dangle across an await. It opens a file only when its count is 0 and increments the count afterwards. `CloseDataFiles` decrements and closes at zero. It skips any count already at 0 or below, so an unmatched release cannot push the count negative and stop the next user from ever reopening the file. One open question: in the not-found path I return after the messages without halting. Whether message 4 or 5 halts on its own needs a look in `StandardMessage`.

Tests should cover the following. A locked file gets one retry with the recover option. A missing file is created and opened. A second open on the same thread does not call `Open` again, and the file closes only on the last release. A release with no matching open leaves the count at 0. An unexpected error ends in message 30 and the halt.